The packing tests do not run on Windows. The fixture gets Russian date and time lines by setting LC_ALL in the process environment, which Windows does not honour in that way. Two tests about a file held open by another party also read the file back while it is still held. That works on POSIX, but on Windows the read fails. The tests should give the same Russian time lines whatever the machine's locale is, and they should check the untouched file contents only after the holder has let go, so that the suite passes on both systems.

Right now PackingRunTest::SetUp calls setenv("LC_ALL", "ru_RU.UTF-8", 1) and TearDown unsets it again. This relies on the formatting code reading the C locale from the environment. That is POSIX behaviour, and on Windows it would probably not give Russian month names. The check-run fixture has the same setup, and I'm changing it the same way, so both should pass the settings explicitly. I'll set request.regional_settings = RussianDateTimeSettings next to request.clock = FixedTime. The test then fixes its formatting inputs through the request, the same way it already fixes the time. TearDown has nothing left to undo, so it goes. I still need to check that the request's regional_settings field and RussianDateTimeSettings exist and are used by the time formatting.

The two held-file tests fail for a different reason. Windows shares a held file with nobody, so ReadBytes(file) cannot read it while a TRootStorage still has it open. In AFileHeldByAnotherProgramIsNotPacked I'll put the holder inside its own block around the Pack call, so it is destroyed before the contents are compared. That has to happen on each pass of the statistics loop, because the next pass writes the file again. In APackedFileThatCannotBeOpenedForItsSize the holder is opened inside a callback at PackStep::Replaced and outlives it. Calling holder.reset() after checking the lines and before reading releases it.

The assertions themselves do not change. The expected messages "Не удалось упаковать файл. [3]" and "Не удалось открыть файл [3]" stay, and so does the check that the bytes are unchanged. Only the timing of the release and the source of the locale move. A test should still fail if packing touched a held file.